Our desktop UI tests can already answer message boxes and input prompts automatically. They cannot get past a file chooser, though, so any flow that opens one simply blocks. Tests need a way to pick a given path in the next file dialog and continue, the same way message boxes are handled now.

The test helper AnswerNextBox already handles message boxes. It creates a QTimer parented to App() and polls every 5 ms. Once the box it wants shows up, it answers, then stops the timer and calls deleteLater on it. File dialogs have nothing like this, so a test that triggers an open or save prompt hangs on the modal loop. I'll add a sibling helper that follows the same polling pattern. It casts QApplication::activeModalWidget() to QFileDialog and does nothing until the cast succeeds and the dialog is visible. This has to be a poll. The dialog's exec() blocks, so the test can't reach the dialog synchronously before it opens.

Once the dialog is found, the timer is stopped and scheduled for deletion before anything else. After that I call selectFile(path) and invoke accept through a queued connection. Queuing lets the dialog finish its own event handling before it closes. Calling accept directly from inside the timer slot could run into the modal loop's setup. The dialog must be a Qt widget dialog, not a native one, or the cast fails and the poll never matches. The test setup probably already forces non-native dialogs; I still need to check that. A test should confirm that the caller receives exactly the chosen path.